When a library opens or the window is reactivated, the sweep that captures versions of changed documents rewrites the version index once per captured document and syncs objects each time. It also runs in one go and blocks the window. A sweep over many documents should write the index once at the end. It should run without freezing the window. A process killed partway should leave the history as it was before the sweep.

Today every Capture that writes objects calls objects_.Sync() right away. Every Commit writes index.json through MakeFolder and the damaged-index rename path. SweepVersions loops over all documents calling CaptureIfChanged, so N changed documents mean N index writes and N syncs. The watcher runs the whole loop synchronously inside Sweep. I want a nestable Batch guard on VersionStore that counts open batches. While one is open, Commit only swaps the in-memory index_ and marks unwritten_, and Capture marks unsynced_ instead of syncing. When the count drops to zero, Flush syncs the objects first and only then writes the index. That way an index never names objects that aren't durable. If the sync fails, Flush records the error and returns before writing the index, so the history on disk stays as before the batch. The old index-writing body becomes WriteIndex, which Commit calls directly outside a batch.

I'm choosing a RAII guard over a flag the caller toggles because the watcher must hold the batch across timer slices, and a unique_ptr member does that cleanly. SweepVersions needs splitting into SweepOrder and SweepOne so the watcher can run about 20 ms slices on a zero-interval timer. Sweep must not restart while one is under way. SweepOne has to recheck read-only and that the file still exists. Tests must wait for Sweeping() to end before checking versions.